The minimise-and-restore test of the real game fails on machines that lack twm's default font. twm then does not start, and the test reports a missing twm. The test should run wherever twm itself is installed, without any extra font package.

The test writes a small twmrc with RandomPlacement, UsePPosition "on", NoTitle and IconifyByUnmapping. It then starts a WindowManager from it and asserts twm.ok(). The failure message points at the twm Debian package. The config sets no fonts, so twm falls back to its default "variable" font. That font ships in a separate X font package, which a bare CI machine or test box need not have. On such a machine twm probably gives up, and the assertion misleadingly blames twm. I could add the font package to the test's prerequisites, but that only hides the dependency.

Instead I set every font twm loads to "fixed", which every X server has built in. That covers TitleFont, ResizeFont, MenuFont, IconFont and IconManagerFont. Title bars are off with NoTitle, but twm may still load the title font, so I set it too. I add a comment saying why. The test should pin down that twm starts and the minimise/restore cycle passes with only core fonts available.